After two equation tables are unified, dates computed for the expression wood and its loop detection can reflect equations that do not yet include the terms a branch merged in. Levels may then come out wrong and causality loops may go unreported. Both should always see each equation's complete right side.

Today compute_dates() calls update_bdd_vars() and then orders variables by level. compute_dates(ids) does the same, and falls back to the no-argument version only when nb_level is not positive. loop_detection() calls compute_dates() only when nb_level is 0. EquationTable::unify now calls merge_right_side() with the branch's terms instead of OR/AND-ing a folded, isomorphic copy of the equation into the existing one. So an equation in the wood can hold pending terms whose dependencies the level computation does not yet reflect. My fix is to fold them with settle() at the entry of each reader that walks dependencies. forget_expression_by_bddid and clean get the same guard.

I put settle() in all three entry points, not only in compute_dates(). loop_detection() can skip compute_dates() when nb_level is already set, and compute_dates(ids) only reaches the no-argument version when nb_level is not positive. A second settle() when compute_dates(ids) calls compute_dates() should do nothing once nothing is pending, and I need to confirm that. I also have to check whether a cached nb_level stays valid once settling adds dependencies. A test should unify tables where the branch adds a dependency, then call compute_dates and loop_detection directly and check the levels and any loop reported.